When a pop-up menu is about to open, the skin can still consider a skinned menu as shown from an earlier pop-up. It may then draw the new pop-up before that pop-up's background is ready. The skin should leave each opening pop-up undrawn until its background is prepared.

Today `TsSkinProvider::SkinnedMessage` treats `WM_INITMENUPOPUP` only as a chance to grey `SC_SIZE` when the high word of `LParam` is set, which is the system-menu case. Nothing there touches the shared "skinned menu shown" state. That state persists from whatever pop-up set it last. The menu window adapter can therefore treat a newly opening pop-up as ready to skin, although the prepared background lookup, per its header, returns null until the skinned menus set one. I reset the state with `SetSkinnedMenuShown(false)` at the very start of the `WM_INITMENUPOPUP` case. It has to come before the `LParam` check so that it applies to every pop-up, not only the system menu. That message is the earliest point at which the provider knows a pop-up is coming.

The function is declared in the scroll folder's menu window adapters header, so I include it. While there, I put the control adapter include back in sorted order. Where the flag is set back to true still needs a look; presumably it happens once the skinned menus prepare the background. A test should check three things. After `WM_INITMENUPOPUP`, `SkinnedMenuShown()` reports false for both an ordinary pop-up and the system menu. The system menu still gets `SC_SIZE` greyed. An ordinary pop-up does not.